The position of a widget, `Left` and `Top`, is a plain public field. Any code can assign it, and nothing else in the object gets to react when it moves. The position should be readable only through accessors and set through a single call. That call should take effect consistently for the login window, toolbars, pages, combo drop-downs and the tests.

At the moment `TRgnObject` exposes `Left` and `Top` as writable members. `TForm1::CentreLoginWindow` assigns each one separately, and the test fixtures do the same when they place edits, windows and page controls. A move therefore touches two fields and never passes through the object. Anything that depends on position, such as redraw or a dump of the widget tree, cannot hook in. Width and Height are already read through calls, so position is the odd one out. I'll make Left and Top getters and add `SetPos(x, y)`, which moves the object in one step. That is better than two separate setters, which would fire twice and pass through a half-moved state.

Every read of `->Left` or `.Left` in the code has to become a call. That includes this login-window test, which checks the centred position of 312 and 260, plus the toolbar, page-control, combo and main-screen tests. The `TEdit` selection and line fields are probably moving behind accessors at the same time, and I should check for leftover writes. The tests should confirm that the existing coordinates stay the same after the switch to `SetPos`.